When the language is switched while the program runs, most texts follow, but the ones a window puts together itself stay in the old language. These include the name count in Create NPCs, the "needed" and "can sleep" lines of the Campsite window, the titles of Project Operations and Gothic Starter, the lowest and highest line in Go To, and the script library line in About. The filters of the open and save dialogs are also fixed English strings, such as "All Files". Every one of these should read in the language now in use, right after the switch.

A language switch today relabels the captions that come from language keys. Texts that a window builds by joining a language line with a number are different: the window sets them with setText when its own data change and does not build them again on a language switch. The Campsite window shows this clearly. MemoChange and CanSleepWrite write Label26 and Label27 respectively each time they run, combining langOr(263) or langOr(269), the count, and countedLangOr(262) for the plural. When LanguageChange runs later, nothing rebuilds those labels. The camp dialogs have a related problem. CampFilter is a constant, "Vyxtrelda Camp (*.cmp);;All Files (*)", so Load Camp and Save Camp always offer English filters.

For the labels I want to use the mechanism that already keeps information labels right through a switch, which is ShowInfo with a lambda that builds the text. The window stores the lambda and runs it again on a language change, so NeededNPCs and CanSleep are worked out from the current memo lines in the new words. I could add a separate language-change handler to each window, but that repeats the text-building logic in a second place, and the two copies can drift apart. For the filters, the text has to be built when the dialog opens rather than once at startup. That means a small campFilter() that combines language line 1199, with the English fallback, and a shared "all files" filter. I expect the TEX Converter, OU Im/Exporter and Project Operations dialogs need the same treatment with lines 1159, 1197 and 1198, and "All Files" with 1196. The titles and the Go To, About and Create NPCs labels probably need the same kind of fix too. I still have to check each of those windows.

There are some edge cases. The plural forms matter, so the test has to compute its expectations the same way the windows do. It should use NeededNPCs(3) and CanSleep(1, 3) for three guard waypoints and one bed, and the counted plural of line 262. The About library line depends on VersionLib, VersionLibNewer and whether DownloadUpdateURLLib is set, so the test should build its expected text from those values instead of hard-coding it. The TEX filter lists several extensions. The test should therefore check only that it starts with line 1159 followed by " (*.tex " and ends with the all-files part.

The test, countsTitlesAndFiltersFollowASwitch, opens Create NPCs, Campsite, Project Operations, Gothic Starter, Go To and About. It fills the name memo and the guard and sleep memos first, so the counts are not trivial. It then switches through languages 1, 4 and 0. It ends on 0 so that the tests after it start from the usual state, and it hides the windows at the end.

In each language the test collects every mismatch into a list and fails once, naming the language. A single run then shows every text that stayed behind, not just the first one. The test checks both titles, both Go To limits (1 and 0), and the names count of 2.

For the dialogs, the test uses the scripted dialog service, which records filters and returns cancellation. It must answer Yes to the question about opening another project, or Button17Click would stop before the dialog opens. The test expects exactly four recorded filters, in the order of the calls. The test file also needs includes for the newly exercised windows, camp_file.h for the count functions, and the scripted dialog support.